The list of event handlers that record no undo step contains a misspelled entry, "savperformancefile1click", next to the correctly spelled one. The stray spelling is dead clutter and suggests the list may not match real handler names. It should hold only the correct name, and behaviour should stay the same.

recordsNoStep holds a static array of lowercase handler names and loops over it, probably comparing each against the lowered name passed in. Right now the array has both "savperformancefile1click" and "saveperformancefile1click". The first looks like a typo of the second. If no handler really uses the "sav…" spelling, that entry can never match and only confuses anyone reading the list. I want to drop the misspelled entry and keep the correct one. The other names and the loop stay as they are. Adding some kind of fuzzy matching would be too much for a single spelling slip.

Before I remove it, I need to search the project for any handler or recorded name that really is spelled "savperformancefile1click". If one exists, removing the entry would change which events record steps. A test should check that "saveperformancefile1click" still returns true from recordsNoStep, that the neighbouring names still return true, and that some ordinary handler name still returns false.